When a game's music archive is one volume of a multi-volume RAR set, the core does not refuse it with a clear message the way it does encrypted archives. It should say plainly that the file is one volume of several and that only whole archives can be read.

Today `CRomArchive::Open` checks only that the path is a regular file before handing it to the reader. An encrypted archive already gets a worded refusal, but a volume of a split RAR gets nothing specific, and the reader probably can't finish it on its own. So I'll look at the RAR main header's volume flag before opening. In RAR 4 that flag is a bit in the header's own flags. In RAR 5 it is in the archive flags, which come after the header's variable-length size, type and flags and any extra-area or data-area sizes. Reading a few dozen bytes is simpler than probing the reader's error text, and it gives a precise message.

To test it, the helper in the test header that writes RAR 4 files needs a way to mark its output as a volume. That means a defaulted `volume` parameter on `WriteRar`, so existing callers stay unchanged. The test then loads that file next to the encrypted zip and expects the load to fail with the "is one volume of a RAR archive of several" error. RAR 5 volumes aren't exercised by this helper, so the RAR 5 path goes untested for now.